The panel's connection handler always waits the fixed request deadline for a request to arrive. Tests cannot shorten that wait, so exercising slow or silent clients is slow. Callers, and especially tests, should be able to set the deadline per connection, with today's value as the default.

Today handle_connection computes its read deadline from kRequestDeadline directly. It passes now plus that constant to read_request and returns without replying when nothing was received. I will add a std::chrono::milliseconds request_deadline parameter that defaults to kRequestDeadline. Existing callers keep today's behaviour without edits. The in-process test panel can then take its own deadline and forward it. I prefer this to making the constant mutable or reading it from the environment, because an argument keeps each connection's deadline local and needs no shared state. I will also fix the header comment so it names the headers format_head emits instead of saying "five headers". And I will note next to the declaration that whatever arrives by the deadline is answered, while a silent connection gets no reply.

InProcessPanel needs a constructor argument, plus includes for chrono and the http header so the default can name kRequestDeadline. Tests should pin down two cases with a short deadline. A client that connects and sends nothing gets its connection closed with no bytes back, and quickly. A partial request line that arrives before the deadline still gets answered. I should probably check that it gets a 400 from bad_request_reply.